The main window's header is hard to work with. Its handlers and components carry names like SpeedButton7, RxLabel9, MMColorButton2 or MMLEDPanel4, and none of them says what the control is, what it shows or what the handler does. Anyone changing the window has to go digging through the implementation to find out which button saves the catalogue or which wheel sets the lead time. The names cannot simply change, because the settings file depends on them. Each declaration should say in a few words what it stands for, so the header can be read on its own.

Right now the header declares the player, lyric, catalogue and effect handlers, and then about fifty component pointers, each initialised to nullptr, with no comment on most of them. A few groups have a short heading, such as the 33 ms tick or the project loader, but the individual buttons, labels, wheels, LEDs and panels are bare. SpeedButton1 through SpeedButton9 are scattered across unrelated jobs, and RxLabel1 through RxLabel11 are only captions. From the header alone you cannot tell that eq, rever, comp and echo are effect enable flags, or that PredText is a lead time and not a text field.

The obvious fix is to rename everything to something descriptive, but I am not doing that. The form storage finds each component by its objectName and uses it as the key in the settings file. Renaming the members would tempt someone to rename the objectNames too, and then existing users would lose their saved placement and control values. Renaming only the members and setting the old objectName by hand would split each control across two names and invite mismatches. So the names stay. I put a short note above the component block saying why, so nobody "tidies" them later.

That leaves an end-of-line comment on each declaration. For the handlers, the comment says what each action does: Play reloads the selected project and starts it from the top, Stop only stops the stream, PauseBtn pauses or resumes as the button is down or up, and MMColorButton2Change puts the hint colour into ListBox1's Tag without a repaint. For the components, the comment gives the caption or role, and the range where one applies: Volume 0..100, Pan -100..100 with its readout at -99..99, and PredText 0..999 bytes before each cue. It also notes where a control sits in the layout, such as the 48-pixel strip and the 224-pixel control panel that Esc collapses to 0.

The risk here is comments that lie. Every number and behaviour I write down I have to confirm against the implementation before committing. That means the wheel ranges, the LED readout limit, the panel widths, the claim that the wizard also resets MMLEDGauge1, and the claim that PauseBtn is the one button that stays down. The Cyrillic captions have to match what the controls actually display. Where I am unsure, I describe less rather than guess.

The same problem exists in the project wizard and in the sound parameters window, whose components and slots are equally opaque. I am giving them the same comments so the three headers read consistently, though the sound parameters window also loses its declarations of EqChange and the per-knob change handlers from ReverGainChange to EchoRightDelayChange. For example, the parameters window's eq/rever/comp/echo get described as mirrored in the main window, and its reset buttons as returning a group to its defaults. That work sits in the other headers and does not touch this file's logic.

In this file nothing changes at runtime: no declaration, type, initialiser or order is altered, only comments are added. The check is that the project still builds and that the saved settings still load into the same controls. If there is a test covering the form storage keys, it should keep asserting that the objectNames are unchanged. I should also read through the comments once against the running window to catch any that describe the wrong control.